When the disk fails while someone scrolls a long grid, a single wheel notch or a single press on the vertical scroll bar can bring up the "数据库错误" message more than once. One event passes through several parts of the grid (the viewport, the scroll bar, the view), and each part tries to read the next block and reports the failure. Each move should say the block once. After the disk recovers, the same move should load the remaining rows. The repeated messages are confusing and make the grid look broken when only one read failed.

The grid reads rows in blocks of `data::GridModel::FetchRows`. When a read fails it tells the user with a "数据库错误" message. One scroll gesture is not one call into the model. A wheel notch sent to the viewport is forwarded to the scroll bar. The scroll bar's value change makes the view ask again whether more can be fetched. A press on the scroll bar's trough goes through a similar chain. With the disk failing, every one of those asks reaches the failed block and shows its own message, so the count depends on how many widgets the event touches rather than on what the user did.

One option is to stop retrying after the first failure until something resets it. That would break the second half of what I want: once the disk is sound, the very next notch or press must read on. The guard has to be scoped to one move. It suppresses repeat reports within the same input event chain and lets the next move try the read again. The wheel event carries a timestamp, and I plan to advance it per notch in the test, so telling moves apart by the originating event is probably the natural key. I still need to check how the model or view currently decides to report, and whether the keyboard path (Ctrl+End) already reports once, since the test relies on that.

The new test needs more rows than one block: `FetchRows + 100` numbered titles, under an Admin workspace. I focus `DataGrid1`, set the current index to the first cell, fail the disk, and press Ctrl+End. That should give exactly one message and leave the scroll bar at its maximum, so any further move down needs the missing block. The test is data-driven with two moves. One is a synthetic wheel notch of -120 sent to the viewport with an increasing timestamp. The other is a mouse click low on the scroll bar, just above the bottom arrow.

For each move, the test repeats twice with the disk still failing. Each repetition must add exactly one message, titled "数据库错误", and the model must stay at `FetchRows` rows. Repeating matters: a guard that said the block only once ever would pass the first iteration and fail the second. Then I heal the disk and make the same move once more. The message count must stay at three, and the row count must reach the full total, which proves the move reads on rather than staying blocked.

Two older tests also need adjusting. `searchCountsWidthAndCaseAlike` and `storesWriteTheirOwnRowsWhateverTheSourceHeld` compare `source.rowCount()` after a search. I want those counts taken through a small test helper, `sourceRows`, instead of relying on `DataSource::rowCount` directly. That helper has to exist in the test file, and I need to confirm what it counts. In the first test I also call `source.model()` before searching, so the grid exists before the first search, as it does in a real tab. The model's own `rowCount()` assertion stays as it is.

Edge cases to keep in mind are worth noting here. The click position is derived from the scroll bar's width so it lands in the trough rather than on the arrow, whatever the style. The wheel event has no buttons, no modifiers and no scroll phase, so it behaves like a plain mouse notch. The test needs `QWheelEvent` and `QScrollBar` includes.